The GTK main loop keeps its own queue of posted tasks and turns every timer into a separate GLib timeout source. The Cocoa, headless and test loops each keep their own queues too, so ordering, timer timing and cancellation can differ from platform to platform. The core run loop should own all task and timer scheduling, and the platform loop should only pump it. Under GTK, queued work should still run whenever GLib's default context is iterated, whether or not the loop is running, and never before a timer is due.

Today GlibMainLoop implements post, schedule, scheduleRepeating, cancel and quit itself. Posted tasks go into a deque that one idle source drains, which keeps posting order. Each timer becomes a GLib timeout source, recorded in a map by TimerId, and cancel destroys that source. An atomic quit_ ends run(). The MainLoop interface is changing to a pump: the owner attaches a Work callback, wake() may be called from any thread, and each run of the work answers whether to stop and how long to wait before it runs again. RunLoop now holds the task queue and calls onLoopThread, attach and wake, so all of the queue and timer state here goes away.

I'll replace it with a single custom GSource on the default context, with a static dispatch that runs work_. wake() makes the source ready at once. After each run, the source is made ready again after the wait the work returned, rounded up by milliseconds() so it never fires early; if the work returned no wait, it stays idle until the next wake. I could keep one timeout source per deadline, but a single source whose ready time is re-armed means no per-timer GSource churn and no cancel bookkeeping. Because it lives on the default context, it also pumps when something else iterates that context outside run().

Edge cases need care. A wake can arrive while the work is running, so woken_ under mutex_ records it, and the source is re-armed for immediate dispatch instead of the requested wait. A stop answer sets stopped_, which run() checks on the main thread before returning. RunLoop attaches an empty Work in its destructor, so dispatch must tolerate an empty work_, and a wake before attach as well. The .cpp needs rewriting, and the other platform loops probably need the same conversion. Tests should cover: a cross-thread wake runs the work; a wait is never cut short; a wake during the work causes a rerun; stop ends run(); iterating the context outside run() still pumps.